When the network is down, or the DSP's address sits on no network this computer reaches, the link's status is wrong. It either says "Waiting for the DSP at … (reason)" with a localized system message, or it tells the user to grant "Local Network" permission in System Settings. Neither matches what is actually happening. The status should say plainly that the network is down or doesn't reach the DSP, that the link keeps retrying, and it should read the same in any language.

Right now handleSocketError puts NetworkError in the same group as ConnectionRefusedError, timeouts and the other errors, so all of them end in the waiting state. From there handleNetworkState compares the socket's description string with QString::fromLocal8Bit(std::strerror(ENETDOWN)) and shows permissionText when they match. That comparison is fragile because the description follows the user's language. It also only catches ENETDOWN. A connect that fails with ENETUNREACH or EHOSTUNREACH, or times out in the kernel, arrives as QAbstractSocket::NetworkError and still shows the generic waiting text. And the permission wording points users at a macOS privacy setting, when the real cause is a missing route.

I'll decide by error code and never by text. NetworkError gets its own NetworkState value, networkDown, and it sets a fixed networkDownText that replaces permissionText. ConnectionRefusedError, SocketTimeoutError, RemoteHostClosedError and TemporaryError stay with waiting. networkDown shares the waiting branch, so the retry timer still starts with retryInterval, and once the status text is picked the two behave the same. With the string match gone, the cerrno and cstring includes can go as well. Anything else that refers to permissionText, such as tests, still needs a look. A test should check that a NetworkError gives networkDownText and schedules a retry. It should also check that a refused connection still shows the "Waiting for the DSP at" text with the host and description.